Two copies of the app can today be started on the same shop and data folder. Each one then opens the database, and each one runs backups, restores and start-up cleanup alongside the other. A later start should instead step aside and pass control to the copy that is already running. Tests need a way to hold the data folder the way a running copy does from a separate process, so that this hand-over, and a start that meets an occupied folder, can be checked for real.

The test helper process, shop_child, can already write shops, hold an exclusive SQLite lock, and open the file as the app does. None of that stands for what a running copy now does first at start: claim the data folder through one_copy::claim(AppDb::folder()). Startup hands over when the claim comes back elsewhere. Only when it comes back ours does it set up WindowCall and remove backup and restore leftovers. A test of "another copy is running" therefore needs a second process that holds the folder claim. A thread in the test would not be honest, because the claim is probably tied to the process. I am adding a claim mode. It prints "claimed" and then blocks in pause() until it is killed. Its whole job is to stand in for a running copy, and the kill drops the claim the way a crash would. If the claim is not ours it prints "elsewhere" and exits 1.

The mode deliberately answers no call. It sets up no WindowCall, so a test can cover a hand-over to a copy that does not respond, as well as the occupied-folder path. Like the other lines, each status goes out through say() in one write. The usage text has to list the new mode. Tests should pin down three things. A started app meeting a claimed folder opens nothing and leaves the leftovers in place. A second claim child reports "elsewhere". After the holder is killed, a fresh claim succeeds.